Several code-search ranking routines each walk a list of corpora and their records by hand to reach each record's metadata, and they do it slightly differently. The walk has to number records globally across all corpora, reject malformed input with the usual conversion TypeError, and survive callbacks that run host code which mutates the lists. Every routine should get the same behaviour for this walk.

The helpers that need per-record metadata probably each repeat the same nested loop over corpora and records, then look up the lower-cased symbol_name and qualified_name. The duplicated parts are the position counting, the type checks and the holding of references, and it is easy to get one of them wrong in one place. The subtle case is that a callback, such as a dict lookup with a user-defined __eq__ or __hash__, can run Python code that shrinks a list or drops an item. So I re-read PyList_GET_SIZE on every iteration and take a strong Ref on the corpus, the record and the metadata before going deeper. Caching the sizes up front, as a plain loop would, risks reading past the end.

I am writing a template for_each_code_record that takes the functor by forwarding reference, so the callers' lambdas inline. A corpus that is not a list goes through raise_cannot_convert with "PyList", and records and metadata values go through require_dict_item. A record with no "metadata" key is skipped but still takes a position, because ++position sits in the inner loop's increment. A small read_symbol_names wrapper groups the two read_lower_name calls. The existing callers still need to be switched over to these. Tests should pin down that positions continue across corpus boundaries, that records without metadata still use up a number, that TypeErrors are raised for each bad shape, and that a callback that mutates the outer list does not crash.